The network benchmark measures notes per second from 1, 10 and 100 concurrent senders and the time of a single send. It does not show how fast a note from one computer lands while another computer holds a large crowd of idle or trickling connections. That is the case where a well-behaved sender could be stalled. I also want a 50-sender step between 10 and 100. The benchmark should also be usable on a real desktop via QT_QPA_PLATFORM=xcb as well as offscreen, because the cost of showing note windows under a burst depends on the X server and window manager.

Today the benchmark builds a real CMainWindow for each sender count in {1, 10, 100}, fires the load message over loopback, and prints notes per second. It then times one send until the note is on disk, averaged over kRounds, and shuts down. Nothing puts the server under pressure from many open connections at once. So the benchmark cannot tell me whether a single busy peer delays notes from everyone else. I add 50 to the sender list, since the jump from 10 to 100 leaves a gap in the curve.

For the crowd, I open 400 QTcpSockets to kPort from the default loopback address. The first 300 stay silent. The last 100 each write one byte every 2 s on a QTimer, so they look alive rather than dead. Before measuring, I wait until no crowd socket is still in ConnectingState. I don't require them all to be connected, because some may be refused once a limit is reached, and waiting for "connected" would then hang. I also wait until the server reports open connections at or above its per-peer limit, using OpenConnections and kMaxPerPeer. That limit and counter are what I need from the server side, and they still need a look to make sure they exist and mean that. Only then do I record NoteCount, bind an honest socket to 127.0.0.2, and connect, write, and disconnect. I wait until the count rises and print the elapsed milliseconds. Binding to 127.0.0.2 is what makes it a different peer. This probably relies on the whole 127/8 range being usable on loopback, which is true on Linux but may not be elsewhere.

This ties in with reworking ReceiveNote. It currently creates and shows the window and then applies the layout, transparency, fit, and z-order afterwards. I build the CNote fully first: position, text, layout, folder, on-top flag, timestamps, and computed size. Only then do I create it with m_nextVisible off and show it once. A window shown and then changed is expensive under a real X server when notes arrive quickly, hence the xcb note in the header comment.

New includes are QTcpSocket, QTimer and <algorithm>. Vector and unique_ptr probably come in through existing headers, but that needs a check. The number to watch is the honest note's delay. It should stay near the single-send time instead of growing with the crowd.